When the test that starts the maintenance window against an unreachable database fails, its message does not say which condition went wrong. It folds three separate checks into one assertion: the sweep form was shown, a window was visible during the box, or a window is visible now. Each condition should be reported on its own so that a failure points straight at the cause.

Right now the test calls EXPECT_FALSE once, on `shown || boxes.windowVisibleDuringBox || anyWindowVisible()`. If it fails, gtest only reports that the whole OR expression was true. I cannot tell from that whether the form callback ran, whether a window was up while the message box showed, or whether a window is still open afterwards. Those are three different bugs. The same habit of folding several values into one comparison runs through the suite, such as arithmetic on counts, concatenated strings and `&&` conditions. Those other tests are being split the same way, so this one should match.

The fix is three separate EXPECT_FALSE calls, one per condition. They stay non-fatal, so all three are checked on every run and one failure does not hide another. The meaning does not change: the test passes exactly when all three are false. The return value of 1 and the single box with its text are still checked as before.